The helper that owns a socket and closes it lives with the touch code, so other parts of the project, such as the projector connection, still close their sockets by hand. In the socket server's accept loop, each early exit has to remember its own closesocket call, so a future branch could easily leak a peer. The helper should be shared by the whole project, and the accept loop should release a turned-away peer without an explicit close on each path.

Today CSocketComm::ServeConnections holds the result of accept as a bare SOCKET. When AddClient refuses the peer because the limit is reached, it calls closesocket and continues. When StartClientThread fails, it calls RemoveClient, then closesocket, then continues. OpenListener already uses UniqueSocket, but only through the touch-specific header. I want the peer owned from the moment accept returns, so every continue closes it through the destructor. I call Release only once the client thread is running, because from then on that thread or the server's stop closes it, and a second close would hit a handle that may already be reused. The order on the failure path stays the same: RemoveClient runs before the close, because the destructor only fires when the iteration ends. A failed accept gives an empty owner, so the stop check and the EventAcceptFailed path have nothing to close.

Since the helper moves to a shared location and lives in the kit namespace, OpenListener needs the qualified name, and every other file that includes the old path probably needs updating. The projector Connection can then drop its hand-written destructor and hold the socket the same way. Tests should check three things: a peer refused at the limit is closed while the listener keeps accepting, a peer whose thread fails to start is removed and closed, and an accepted peer stays open after the loop moves on.